Checking followed books for new episodes is slow when many books are followed. Each book's page is only requested once the previous book is fully checked, so the waits add up. The check should request the next few books' pages while the current one is being handled. Results and downloads must stay as they are now.

Today FollowCheck holds a BookPageLoad. For each title it pops from waiting_ that books_.find still finds, it calls start on the book's address and then waits for pageArrived before doing anything else. Every page load therefore sits in series with the episode query and the downloads for the book before it. I want a loader that knows the whole list up front, through something like expect with every followed book's address, gathered in check_all alongside the titles. When next_book reaches a book it calls ask, and the loader can hand over a page it fetched earlier. It emits the same pageArrived signal, so on_page and the rest of the flow stay unchanged. The pages still go out with the usual load limits. Only how far ahead they go should be capped, to the next few books, not all of them at once.

There are edge cases to watch. A book can be unfollowed mid-check, in which case books_.find fails and its page is fetched but never asked for. Ask could also come in before the early fetch finishes. The test should follow three books and let two of them grow. It should expect both update lines, in list order, and then confirm that a second check reports all three books, with the grown totals seen and no new media requests.